The default view, scene and item event handlers each decide which handler method to call with a long hand-written chain of type comparisons and casts. The three chains are nearly identical, and each one repeats the event class, the cast type and the target method by hand. That makes it easy to add an event type to one handler and forget the others, or to pair an event with the wrong cast. I want all three handlers to route events through one shared, declarative mapping, so each handler just lists its event-to-method pairs, and routing behaves exactly as it does today.

Right now ZuDefaultViewEventHandler::handleEvent first does its cache bookkeeping, invalidating the scene's items-at cache when needed. It then reads event->eventType() and compares it against the staticRecord() of each concrete event class: mouse down, up and move; key down and up; char; hover enter, gain and leave; resize; paint; and update-hover. On a match it static_casts the event to the handler's parameter type, such as ZuMouseEvent or ZuHoverEvent, and calls the method. ZuDefaultSceneEventHandler has almost the same chain, with mouse wheel and event-accepted in place of paint and update-hover. ZuDefaultItemEventHandler nests zu_cast checks on the base type around inner type comparisons. Three copies of one idea, each written by hand, is the real problem.

I will add a small header, ZuEventRoutes.h, with a ZuEventRoute<Handler> record, a ZU_EVENT_ROUTE macro and a zuRouteEvent function. The macro takes the handler class, the concrete event class, the parameter type and the method name. It ties the class record to a member call that does the cast. zuRouteEvent walks a fixed array and calls the first route whose record matches the event's type. Each handler then declares a function-local static const array of routes and hands it over. Because the array is static, it is built once, not on every event.

I prefer this to the other options the code suggests. A virtual hook per event type would touch the event class hierarchy. A map keyed by class record adds allocation and hashing for a dozen entries. Keeping the nested zu_cast form from the item handler in a shared helper would keep its two-level shape without need. A flat table with exact-record matching is the simplest form that covers every current case. The macro also removes the risk of writing one event type in the comparison and another in the cast, since each entry names both together.

There are edge cases to watch. Unmatched event types must still fall through silently, as the if/else chains do, so zuRouteEvent should do nothing when no entry matches. Each concrete type appears once per table, so order does not change behaviour. The item handler's char branch needs a closer look, because it dispatched on zu_cast<ZuCharEvent> alone, with no exact comparison. If subclasses of ZuCharEvent exist, an exact-record route would stop delivering them, and I need to check that. In the view handler the cache invalidation has to stay before routing. The early return in the item handler for null or already-accepted events stays as it is. Handler methods may be protected, but the table lives inside a member function, so taking member pointers is allowed.

Tests should send each listed event type to each of the three handlers and check that exactly the expected method runs with the right object. They should check that an event type not in a handler's table, such as paint sent to the scene handler, is ignored. For the view handler, a test should check that the cache is still invalidated before a mouse event is routed.